Telemetry records only carry the satellite's clock as the bare "HH:MM:SS" slice of the last time frame. There is no actual date-and-time instant. The CSV export and the archive therefore cannot say when a frame was taken in absolute terms. It is wanted that each telemetry record carries the instant named by the preceding "Time is …" clock text, or nothing when that text names no valid instant. The CSV should gain an ISO 8601 satellite_time column alongside the existing time column, so that logs can be ordered, matched and deduplicated across receptions.

Today HandleTime reads the time frame's text, finds "Time is", and slices the date, clock and year out of it at hard-coded offsets 8, 19 and 28 (lengths 10, 8 and 4). HandleTelemetry copies the same 8-character clock slice into record.time. Nothing turns this into an instant. A new parser needs exactly these offsets, so I want them to live in one header next to the parser (kTimeMark, kDateOffset and the rest) rather than as magic numbers repeated here.

On each time frame I'll call ParseSatelliteTime on lastTimeText_ and keep the result in a satelliteTime_ member. Each following telemetry record then gets it as record.satelliteTime, exactly like record.time gets the clock slice. The parser returns nothing for a missing mark, a malformed field, a day the month lacks, or a weekday that disagrees with the date. A corrupt clock frame therefore leaves the field empty instead of inventing a date. The caveat is that a bad frame replaces an earlier good value. The record follows the latest clock text either way, so that matches how record.time already behaves.

I also hand the raw text to display_.ClockTextReceived so the display side can see it; that method, satelliteTime_, and the new record field still need declaring. The CSV writer has to add the column and enlarge RowRoom. Tests should pin a valid text to the expected instant, and a wrong weekday, Feb 30 and a missing mark to nothing. They should also check that a record gets the instant from the preceding clock frame, and an empty CSV field when none was valid.